The DiodeSettings header does not match the project's formatting convention. Its trailing comments have one space before the //, and the tree's formatter wants two. Reformat it to the project style with no change in meaning, so formatter checks pass and future diffs stay clean.

DiodeSettings puts one space between its longest member and that member's trailing comment, and the other comments are aligned to that spacing. The other formatted files use two spaces before a trailing //. That covers the transformer and tone-stack settings structs and the sample-scale constants, and it is what the formatter emits. The same pass is also applying the other style rules elsewhere: braces on the same line as function signatures, case labels at the switch's own indentation, lines wrapped at the column limit, and includes sorted. For this struct, only the comment spacing and alignment are off.

I could hand-edit just the spaces, but running the formatter over the file is more reliable and stays consistent with the rest of the tree. Whitespace does not touch the layout. The members, their order, the 64-byte reserved array, and the static_asserts that check standard layout all stay as they are, so nothing changes the 80-byte size. No behaviour test is needed. The check that matters is that the formatter, run in its check mode, reports nothing for this file and that the build still compiles.